Two kinds of damaged TIFF files are mishandled by the reader. A header that claims a huge size, such as 20000 × 20000, with only a few bytes of strip data makes the reader reserve memory for the claimed picture before it finds out. On the RGBA path that memory is first filled with zeros. Other files come back as pictures that do not match what is stored: fax data with bad codes is filled with white, and a colour map cut off by the end of the file is dropped, so the indexes show as grey. Both cases should be refused with an error that names the file, without allocating first. Harmless files must still open.

Right now the TIFF reader sets up process-wide libtiff handlers, and each reading thread has its own sink for the text. Capture does not tell errors from warnings. It appends whatever libtiff says to one string, and Fail adds that string to the message only when something else has already decided the read failed. So a warning on its own never stops a read. libtiff warns when it fills undecodable fax runs with white, and when it drops a colour map cut off by the end of the file, which leaves the indexes to be read as grey. The reader then hands back a picture that is not the file's picture. Sizes have a different problem: the width and length in the header are trusted, and the pixels are allocated from them. On libtiff's RGBA path a buffer of the claimed size is even zero-filled before any strip turns out to be too short.

The sink has to carry more than text. It needs to know whether an error was reported, and whether a warning came while pixels were being decoded or while the directory was read. Warnings during decoding mean the data is damaged. Directory warnings need sorting, because many ordinary files trigger ones that do not touch the pixels: unknown tags, ASCII values, tags out of order, nonstandard tile sizes. I would keep a short list of those wordings and treat every other directory warning as damage. I prefer this over refusing on any warning at all, which would reject files that are fine. I also prefer it over checking the output pixels afterwards: white fill or grey indexes look like valid pixels, and only libtiff knows it guessed.

For sizes, the check belongs before any allocation. The bytes the strips or tiles claim to hold can be compared with what the width, length and samples need, with room for what compression can achieve. A 20000 × 20000 RGB image needs 1.2 GB, and one 100-byte LZW strip cannot produce that. Both paths have to be covered, because the RGBA path is probably where the zero-filled buffer comes from. So I test PHOTOMETRIC_RGB and PHOTOMETRIC_SEPARATED, which probably goes through the RGBA path. The message should name the file and say "far too few for 20000 × 20000 pixels". The JPEG test uses the same wording, so the two codecs read alike.

For damaged data, the test first checks that a valid G4 fax and an 8-bit palette file open. Then it damages each one. For the fax, I overwrite bytes 8 to 39, which is probably where the strip data starts, just after the header. For the palette file, the colour map is the last thing written, so cutting 300 bytes from the end truncates it. The fax case only needs to report the file name, since libtiff's exact wording for bad codes may vary. For the truncated map I also expect "ColorMap" in the message. That shows libtiff's own warning reaches the user and proves the refusal came from the dropped map, not from some other failure.

Elsewhere, the JPEG reader gets the matching size check and refuses arithmetic-coded data that libjpeg fills in silently. Scene files get a byte limit. Those have their own tests. In this file, the existing test for libtiff's reasons must keep passing with the new message layout.